Opening a posting period can leave documents marked as candidates even when setup fails. The marking and the re-creation of the journal working tables run in one script, and a CREATE or DROP ends the open transaction at that point. A failure afterwards therefore leaves markers behind with no usable session. Setup should either complete or leave nothing marked. Two other problems need fixing. When another workstation changes the same rows at the same moment, posting and taking back should report a clear conflict instead of a raw database error. They should also commit only while this workstation still holds the working tables.

Today `open` builds its reset script as BEGIN, then the marking updates for each visible tab, then DROP and CREATE of `kexcdotmp` with an ALTER that adds the `id2` key and the widening clauses, then `commit`. `kexcfatmp` is made afterwards with separate statements. In MySQL a DROP or CREATE commits implicitly, so the markers are already durable before either table exists. If the CREATE, the ALTER or the second table fails, the period stays marked and nothing will clear it until a return to idle.

The fix is to make both working tables first, empty and in their final shape, before any document is touched. After that the script contains only the marking, which really does sit in one transaction. The rules check builds the same two tables by hand with the same ALTER, and the hand-over and review paths have their own copies. Patching the string-built DDL in place is not enough, so I am moving the shape into one shared helper. It takes the source table, a shape (the session form keyed by line, or a plain copy), the widened columns, and optionally a temporary lifetime. `open` calls it with the session shape and the widened columns of `kexcto` and `kexctof`. The rules check uses the same call with a temporary lifetime, so the two cannot drift apart. The old comment about over-wide accounts, centres and codes reaching the commit still holds. It now describes the widened columns passed to the helper. The lock name moves into that shared header too, so every `TryNamedLock` and `ReleaseNamedLock` call names the same constant and not a repeated literal.

The second concern is concurrency inside `post` and `back`. Both run BEGIN, do the work, then COMMIT. If the server rejects the transaction because another workstation touched the same rows, the catch block discards the writer and restores the earlier state. It then rethrows the raw `db::DbError`. I am adding a small in-flight classifier beside `badDataInFlight`, built the same way. It rethrows inside a try, catches `db::DbError`, and asks `db::RejectedTransaction` about its code. When it matches, the caller throws a conflict the user can understand. The order matters: the restore, and the return to idle on bad data, still happen first, and only then is the exception replaced.

I also want the commit to depend on the working-tables lock. The named lock belongs to the connection, and a dropped and re-established connection would probably lose it without the session noticing. So before COMMIT in `post` and `back` I call `m_ws.confirmLocks` with the working-tables lock. In `cleanUpMarkers` the script path goes through `runScript` with that lock listed, presumably so the same check runs before its commit. I still need to check how `runScript` handles that list when the script ends with its own `commit;`. The related changes elsewhere pass lock lists to `runScript` for the price check and for cancelling a reviewed posting.

There are edge cases. A failure inside the table creation now happens before `aap.txt` is written and before any update. The `open` catch path should then find no markers, but I still need to look at what that path resets. The `cleanUpMarkers` branch that is not shown in full also needs a look, to see whether it should confirm the lock as well. If `confirmLocks` throws, the existing catch in `post` and `back` discards and restores, as it does for any other failure.

Tests should pin down several things. First, make table creation fail during `open` and check that no document carries a `datumkexct` marker afterwards. Second, check that both working tables come out with the `id2` key and the widened columns, and that the rules check's temporary tables match them. Third, simulate a rejected transaction in `post` and `back` and assert that the conflict is reported and the earlier state and cursor are restored. Finally, make the lock check fail before COMMIT and assert that nothing is committed.